The privileged runner used by the self-updater can only report an exit status. The administrator helper has more to say: when it cannot put the old app back, the updater needs to know where it was left, and the runner gives no way to read what a program prints. Also, pkexec is looked up through the caller's PATH, so which program actually runs depends on the environment. Wanted: running a program, privileged or directly, returns both its exit status and its standard output, and pkexec is always the one at its fixed system location.

Right now `spawn_and_wait` builds an argv array, starts it with `posix_spawnp` using no file actions, waits with `waitpid` (retrying on EINTR), and returns `WEXITSTATUS`, or -1 when the spawn fails, the wait fails, or the child does not exit normally. `run_with_pkexec` puts a bare "pkexec" in front, so `posix_spawnp` finds it through PATH. Nothing the child prints reaches us. The swap code probably needs the helper's output, for example the path where an old bundle was left after a failed restore, and an exit code cannot carry a path.

I'll return a small struct with `status`, defaulting to -1, and `output`, and change `run_with_pkexec`, `run_directly` and the `run_privileged` hook in `SwapOperations` to use it. To capture output I make a pipe with `pipe2(..., O_CLOEXEC)` and add a `posix_spawn_file_actions_adddup2` of its write end onto STDOUT_FILENO. The copy made by dup2 does not carry close-on-exec, so the child keeps its stdout while both original ends close at exec. The parent closes the write end right after the spawn, whether it worked or not, so the read reaches end of file. I read until EOF before calling `waitpid`, because a child that fills the pipe buffer would block forever if I waited first. The read loop retries on EINTR and stops on any other error. I switch to `posix_spawn` with "/usr/bin/pkexec" so that no PATH search happens. That means `run_directly` also needs a full path in argv[0] from now on, which fits its new role of serving only tests.

Other changes follow from this. The header gets the struct and updated comments, the swap header changes the `run_privileged` type, and the test fixtures return the struct instead of plain ints. Tests should check that the status comes back (126 when the prompt is dismissed gives the same error as before) and that the helper's printed output reaches the caller. A direct test of the runner could start a program by its absolute path and compare its stdout.